When a window is switched to stay on top (or back), its buttons stop responding to mouse clicks until some other window has been activated, even though the window still has the keyboard. Toggling stay-on-top should leave the window fully usable right away.

Right now setStaysOnTop checks whether the top-level widget's WindowStaysOnTopHint differs from what is asked. If it does, it calls setWindowFlag and re-shows the widget if it was visible; either way it then raises it. setWindowFlag re-creates the native window hidden. After that, Qt seems to believe no window is active while this one still holds keyboard focus, so mouse presses on its buttons get ignored. Showing it again does not clear that state. This probably matters more now that scan windows stay open between scans instead of closing.

I'd rather keep the existing native window and just update its hint. I'll compute the new flags with setFlag on a copy and compare them to the current flags. If they differ, I'll call overrideWindowFlags on the widget so it records the flags without re-creating anything. Then, if there is a windowHandle, I'll pass the same flags to the QWindow through setFlags. If the widget has no native window yet, its recorded flags are probably enough for when it gets created. The explicit show for the formerly visible case is no longer needed, and raise stays at the end. A test should toggle the hint on a visible window and check that a button click still registers without activating another window first.